When Tarvex is installed as a package, for example in /usr/bin, it still tries to create its "Temps" work folder beside the executable. It only falls back to the user's cache folder when that attempt fails. A packaged install should never write next to the program. It should keep its work files under the user's cache folder from the start. Builds run from their own folder should keep today's behaviour.

Today ChooseWorkFolder always tries appDir/Temps first. It calls mkdir there when the folder is missing and uses the folder if it is usable. Only when that fails does it derive a cache folder and use cache/tarvex/Temps. The cache folder is XDG_CACHE_HOME when it is absolute, otherwise HOME/.cache. If there is no cache folder at all, it returns the folder beside the program anyway. For a package, even a failed mkdir attempt in the program's folder is wrong. So is an install folder that happens to be writable and quietly collects work files. A runtime writability check cannot tell a packaged install from a portable one, so I'll let the build decide through a TARVEX_PACKAGED define. EnsureWorkFolder turns that define into a bool and passes it to ChooseWorkFolder. This keeps the choice testable without a second build.

A packaged build goes straight to cache/tarvex, with no Temps level. MakeFolders creates it with all missing parents, since HOME/.cache may not exist yet. With neither an absolute XDG_CACHE_HOME nor HOME, I use / as the home, the way Qt treats a missing home. Existing tests need the new false argument. A new test should check that XDG_CACHE_HOME wins over HOME and that a relative XDG_CACHE_HOME is ignored. It should also check that missing parents get created, that an existing folder is kept, and that the application folder stays empty.